Several lines in the dialog code run past the project's column limit or are wrapped in ways the formatter would not choose. Examples are the call to tunora::FindKey in CKeyHelpDlg::FindKey and the validator setup for the X: number field in CSaveTuneAsDlg. These lines should be brought in line with the formatter's output so that a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Today CKeyHelpDlg::FindKey wraps its tunora::FindKey call after the second argument and aligns the continuation under the open parenthesis. The CSaveTuneAsDlg constructor breaks the setValidator call so that the QRegularExpressionValidator constructor sits on its own lines. Neither is what the formatter produces. For the FindKey call it wants a break after the `=` with the whole call on one continuation line. For the validator it wants `new QRegularExpressionValidator(` on the first line and its arguments on the next. The same clean-up probably belongs in the other files that are being reformatted together with this one, such as the tune document and the editor tests, where long lines get split and a short function gets joined onto one line.

This is a whitespace-only change. The arguments, the regular expression, the validator's parent and the FindKey result handling all stay exactly as they are. I'm letting the formatter decide the layout rather than wrapping by hand, so the result stays stable under repeated formatting runs. No test can tell the difference apart from the build still compiling and the existing dialog and editor tests still passing. A formatting check in CI would be the thing to pin it down.